The test that checks our written WCS against the independent xy2sky reader builds a shell command string and runs it through popen. Other test files do the same kind of thing in their own ways: popen, system with shell redirections, or hand-written fork/exec code. A path with a single quote or other shell-special characters breaks the command. Each copy also handles output, exit status and failure differently. Tests should run external programs directly, without a shell, through one shared way of doing it.

Right now IndependentReaderAgrees formats the path and the pixel coordinates into a fixed 512-byte buffer as "xy2sky -d -n 9 '%s' %.3f %.3f". It popens that and reads the first two doubles with fscanf. The path is wrapped in single quotes, so a quote inside the temp path, or a path long enough to be cut off by snprintf, runs the wrong command. Stderr from xy2sky also goes straight into the test log.

I will call the shared helper in support/run_program.hpp instead, with an argv list: "xy2sky", "-d", "-n", "9", the path, and x and y formatted with %.3f into small buffers, so the values xy2sky sees keep the same format as before. Then I sscanf two doubles from the captured stdout. The ASSERT_EQ(got, 2) check stays, so a missing or unparsable answer still fails clearly. The same pattern goes into the helper xy2sky(...) in the sibling test, where the old "2>/dev/null" is no longer needed. It also goes into the idserver, pelunkar, ordanex and similar runners, some of which use the helper's cwd, merge_err and file_size_limit options. The existing comparison against wcslib and our own inverse stays as it is and pins the behaviour.